Number boxes currently take exponent notation such as "5e-1" or "1e3" as a valid number, and they let an emptied box fall through to the form's own check. Users should see the box itself refuse any entry that is not a plain decimal number. That includes exponent forms and a box emptied of the value it held. The box should warn, naming itself, and show the old value again. That old value is then what gets calculated and saved.

Today the gas pressure test expects "5e-1" to be read as 0.5 bar g. Only entries starting with '-' or holding the other separator count as refused by the box. An empty entry is instead refused later as a plain invalid value. The box is about to reject anything holding digits that is not digits plus a decimal separator, and to refuse an entry that empties it of a number it held. So these expectations no longer hold. I switch the test case to "0" + sep + "5" for 0.5, mark "5e-1" as refused, and widen refusedByTheBox to cover a typed 'e' and an empty entry. Those cases then expect the "Numeric entry is not valid: Pressure" warning, and the saved pressure stays at 9.

The same rule changes the shared RefusedByTheBox helper and the demand, K value, sudden-fitting and database-key tests. Where the emptied box held a number, they also have to expect the box's warning. One edge case is an entry with no digits at all, such as "abc" when nothing was held. The helper leaves that entry to the form, so it must not be counted as refused by the box.